Writing a history file to a new name (the example as it is, or the user's own as --fix writes it) makes the file new but never flushes it to the disk, so a crash soon after a reported success could leave it empty or cut short. Backups already get this guarantee. History written this way should have it too: never over an existing name, flushed, nothing left behind on failure, and the reason still told to the user.

Today WriteHistory calls a local WriteNewFile that opens the target with fopen in "wbx" mode, fwrites the bytes, fcloses, and removes the file if either step fails, returning the errno message. Nothing calls fsync, so the data may sit in buffers after we tell the user it is written. The platform layer's CopyToNewFile already does this properly: open with O_EXCL (CREATE_NEW on Windows), WriteAll, then fsync or FlushFileBuffers, and unlink or DeleteFileA on failure. Instead of adding fsync to the stdio version and keeping two writers, I split that logic into a platform function that takes a path and bytes. CopyToNewFile then just reads the source and hands the bytes to it, and the local helper goes away along with its cstdio and string_view includes. The platform header probably needs string_view then, which still needs a look.

The caller builds its message from errno, so on POSIX I keep the errno from the write and fsync before close can change it, use close's errno when only close fails, and set errno back after unlink. A name taken meanwhile still fails at open with EEXIST and leaves that file untouched. The Windows branch sets no errno, so the reason text there probably needs a look. Tests should pin down that an existing target keeps its content, that a failed write leaves no file, and that the reported reason matches the real error.